The match-shell test that runs owed ticks in passes of at most 25 checks the clock only after the last pass. That leaves the carry-over unpinned. It should confirm, after every pass, how many ticks are still owed, so that a pass that drops or double-counts ticks is caught at that pass.

The test starts the clock at 60 and calls RunOwedTicks with a cap of 25 four times. It expects 25, 25, 10 and then 0 ticks run, with a Draw after each pass, and it checks only at the end that the clock reads 0 and that match.GetTicks() is 60. A bug could return the right run counts and still drop owed ticks, for example by zeroing the clock after a capped pass, and the end-state check would not say which pass went wrong. The amount still owed is what the test name promises, so it should be checked directly.

I'll swap the plain list of counts for pairs of ticks run and ticks still owed: {25, 35}, {25, 10}, {10, 0}, {0, 0}. I'll check the clock after each RunOwedTicks call. The final pair already asserts a clock of 0, so the separate check after the loop goes away. A structured binding over the pairs keeps the loop short. The later GetTicks, frame-rate and clock = 40 steps stay as they are.